When a reversal record is withdrawn at its close and the decoder then finds it was read out of step, the withdrawn reversal is still reported with the COO it named. That COO is no more reliable than the record's other fields. The consumer should get the entry without it, as it already does when the misread is found while the record is still open, so it falls back to the usual document.

Today `Retira` clears `cooEstornado_` only when `registroAberto` is true. If the record has already closed, `FechaRegistro` has already copied that COO into `estornosRetirados_`, in the branch for a reversal that was cut and not `esgotada_`. Clearing `cooEstornado_` at that point would change nothing, because the list entry keeps the COO the misread record named. So I need to reach the entry itself. I won't search the list by COO value, since the same COO could appear twice. I also won't hold back the push until the next record, because that changes when and in what order the entries are told. Instead I keep a member flag, set in `FechaRegistro` exactly when that push happens and reset in `AbreRegistro`. It records that the last entry of `estornosRetirados_` belongs to the record just closed. `Retira`, when called with the record closed, takes the flag with `std::exchange` and clears `back().first`.

Because of the exchange, only the first out-of-step `Retira` after the close acts, and a later call cannot wipe an older entry. I still guard with `!estornosRetirados_.empty()` in case the list was told and emptied in between. Whether anything can push a new entry between the close and `Retira` probably needs a look. The header needs the new member. Tests should cover three cases. A withdrawn reversal followed by an out-of-step `Retira` gives an entry with an empty COO. A kept reversal, or a record that is not a reversal, leaves earlier entries alone. A second `Retira` changes nothing more.